At start-up the default text is large enough to be laid in on a worker. While that happens the event loop keeps running, even though the windows are still being made and are not shown. Events can then reach objects that are only half built. Before the window is shown, loading the text should simply wait and run nothing else. Once the window is visible it should keep answering as it does now.

Today TextBox::Push calls DocumentBuilder::Finish, which always waits through AnsweringWait::Wait. That wait runs a QTimer for progress ticks and keeps the event loop going until the worker calls Done. It makes sense once the window is shown. At start-up, though, it lets queued events and timers fire into windows that are still under construction. I'll give Finish and Wait an `answering` flag that defaults to true. When it is false, Wait blocks on the atomic `done_` with `wait(false)`, and Done calls `notify_all` alongside its existing invokeMethod wake-up. TextBox passes `window()->isVisible()`. I'd rather have the visibility decide this than a separate start-up mode someone has to set. Progress ticks are skipped in the silent case, which is fine because no one sees them.

The test makes a TextBox that is never shown, so the visibility check should be false. It forces the background path with SetBackgroundTextFromForTesting(0) and queues a zero-delay singleShot before ResetText. It then checks that the timer did not fire and that the text comes back intact.